In the browser build, screen readers announce a control's description twice when the focus lands on it in the same turn as that description changes. They read it once with the control and once more as a live change. On the desktop the description is simply part of what the control says. The wanted outcome is that web readers hear such a control once, as desktop readers do. Focusing must still never scroll the page, because the stage is fitted to the viewport.

Today SetFocus calls the element's focus directly, with preventScroll set, or focuses the window root when there is no control. If the program has just changed a control's accessible description in the same turn, the reader gets both the focus and the change together and announces the description twice. My plan is to move focusing into one shared helper in the dom code, Focus, that SetFocus calls for both the control and the window root. Focus will defer the call when the element carries a data-new-description marker. I expect the accessibility code to set that marker, but I still need to check how it sets it and when it clears it. The deferral waits for the next animation frame and then one more task, since the browser reports page changes to readers as it draws. A 100 ms timeout runs alongside it because a backgrounded or non-drawing page may never fire requestAnimationFrame, and a done flag makes sure only one of the two acts.

There are edge cases. A later focus request in the same turn must win, so I keep a turn counter and the deferred focus only acts if it is still the newest request. An element removed from the page in the meantime must not be focused, so I check isConnected. The JS helper is installed once through EM_JS on the first call. A dollar-in-identifier warning has to be silenced, and clang-format kept off the JS. Tests should pin down three things: a described control receives focus only after that delay, an immediate focus still happens for unmarked elements, and a superseding focus is not overridden.